Splitting a row of packed 32-bit pixels into float planes copies every step's pixels into a zeroed stack buffer before loading them, even when a whole vector's worth of pixels lies inside the row. Only the final partial step needs that care. The conversion runs for every row, so the extra copy on every full step costs time for no benefit. Full steps should read straight from the row, and the last step must still never read past the row's end.

Right now SplitPlanes, on every iteration, zero-initialises an aligned tail array, memcpys min(n, width - x) pixels of four bytes each into it, and then does an aligned hn::Load. That is correct at the row's end, because nothing beyond width pixels is touched and the padding lanes come out as zeros. But for all the interior steps, where x + n <= width, the copy is pure overhead. Those steps can do an unaligned hn::LoadU directly from the row, since the bytes have no alignment guarantee. I'm keeping the copy-into-zeros path for the partial step only and putting it in a small helper, LoadFew, so the loop body stays one conditional expression. Padding the input buffer instead would also avoid the branch, but it would push a requirement onto every caller. Rounding the loop bound down and handling the remainder after the loop would duplicate the channel extraction. Once std::min is gone, <algorithm> is no longer needed.

Edge cases: when width is an exact multiple of n, LoadFew is never called. A width smaller than n takes only the LoadFew path. The count passed to LoadFew is always between 1 and n-1, so the memcpy stays inside the HWY_MAX_BYTES/4 buffer. Output values should be identical to before. A test should compare the planes against a scalar split for widths below n, equal to n, and just above a multiple of n. It should place the row at the very end of an allocation so that any over-read shows up, and check that the plane padding after width is zero.